Today the placement list's loudness tab shows only per-spot figures. Once the day is compiled, we already know how loud each advert block is against the programme around it, but that comparison never reaches the user. It should appear on that tab, with blocks louder than their programme by more than the limit marked red. Those blocks should also count as findings of the day in the notice's headline, because a loud block is exactly what listeners complain about.

The "Głośność" tab is currently built from `makeLoudnessTable` with the spots' rows only. The headline's `findings` adds the never-aired, silent and doubled spots, then `loudnessFindings`, then the day's checks, so a block louder than its programme is never reported. The compiler already produces `BlockAgainstProgramme` records with the booked time, block and programme LUFS, how many LU the block is above, a `tooLoud` flag and a `noComparison` reason. It also produces the finding text through `programmeFindingText`. I'll add a UI-side row type that mirrors the spot rows and converts each comparison once. The table, its tooltips and the headline then all read the same strings.

The header declares the conversion, a filter that returns the too-loud rows' findings, and a page builder. That builder stacks the spots' table and, only when blocks exist, a second table under it. Uncompared blocks carry their reason in the note column, but they must not become findings. In the headline's order, programme findings come after the spot loudness findings and before the day's timing checks. `PlacementList` needs a programme field, and the dialog's first-page-with-findings check should also treat a too-loud block as a reason to open the tab. A test should pin the headline for three days: an uncompared block alone gives "Bez uwag", a loud block leads the headline, and a loud block beats a drifted block, which adds "; jeszcze 1 uwaga".